Page numbering no longer matches how long texts have always printed. Past page 32767, the progress text and the page-number mark should show a 16-bit counter that wraps to -32768. A page limit (-e) of 32767 should never stop the run. Existing long documents must keep printing exactly as before, and a header's "n / N" count must not wrap.

Today the code uses the full int in `run.pen.page_number` everywhere. `begin_page` writes it to the progress stream, `end_page` passes it to `page_number_mark`, and `set_pages` compares it against `options.last_page` to return `End::kPageLimit`. So page 32768 shows as 32768, and -e32767 stops the run once the counter passes it. The old behavior was a 16-bit counter. I'll add a small inline helper in the pen-state header that folds the count into the signed 16-bit range, and call it at those three sites only. I'm keeping `page_number` itself a plain count rather than narrowing its type, because `doc.begin_page` and the header's "n / N" still need the true count. Narrowing the field would break those.

The edge is exactly 32767 → -32768. With a limit of 32767, the wrapped value never exceeds the limit, so the run never stops. The test should feed 32767 form feeds plus "x" with numbering on and last_page 32767. It should check that the progress output ends " 32766 32767 -32768", that there is no "Stopped", and that the last two pages carry marks (32767) and (-32768).